The UDP receive path formats the sender's IPv4 address for every datagram that arrives. It uses the system formatter, which goes through sprintf-style formatting, and that shows up as overhead on a path every reply goes through. The address should be produced cheaply, with the same dotted-quad text as today.

PosixUdpEndpoint::Receive loops on recvfrom and retries on EINTR, EAGAIN and EWOULDBLOCK. After a successful read it fills an INET_ADDRSTRLEN buffer with inet_ntop, copies the buffer into fromAddr, and takes the port through ntohs. The inet_ntop call is the expensive step, because the string is built with printf-style formatting. Every reply pays that cost just to fill in fromAddr.

The link wire code probably already has an IpText helper that renders a host-order IPv4 value as dotted text. I'd rather reuse it than write a second formatter in this file, so I include "link/wire.h" and pass it ntohl(from.sin_addr.s_addr). I need to check IpText's exact signature and byte-order expectation before relying on it. A test should compare its output against inet_ntop for a few edge values: 0.0.0.0, 255.255.255.255, 127.0.0.1, and mixed-width octets such as 10.200.3.45. That pins down the byte order and shows that no padding is added.